The process form shows each result tab of a tabbed process as a single plain grid. Modules that need more cannot be presented. One example is a K210 tab whose K215 lines should appear under the selected record. Another is a tab that offers a button and a double-click to open the register of the selected row. A third is a header of caption bands (company, period and so on) above the master's columns, which the module rebuilds on every run. The form should show all three for each tab that declares them. Rebuilding the tabs after a run should also keep the user on the tab they were viewing.

Today ResultadoAlterado clears the result tabs and, for each tab of the TnDMPowerParamTab, adds one read-only TnGradeDataSet over that tab's Dados, captioned with the tab's Caption. This has three gaps. Nothing looks at a tab's detail dataset. Nothing looks at its open-register action. Nothing looks at the header bands its dataset may carry. On top of that, LimparResultados followed by adding tabs again sends the user back to the first tab on every run, which is annoying when they were inspecting the second tab.

I'll move the per-tab construction into a member function, CriarPaginaAba, which takes the tab and its index and returns the page widget. A tab with no detail, no AcaoAbrir and no non-empty bands keeps its current behaviour: the page is just the master grid. That keeps existing tabs and their tests unchanged. Otherwise I build a container page with a vertical layout. An optional toolbar goes on top, then an optional band strip, then either the master alone or a vertical QSplitter with the master over the detail. Both grids stay read-only, and the splitter gives the master the larger share. I also remember currentIndex before clearing and restore it when it is still within range after rebuilding.

For the action, I hold it through a QPointer. The module owns it, so if it is destroyed the button and the double-click do nothing instead of crashing. The button's enabled state follows Habilitada(), which probably depends on whether the master has a current row. I refresh that state on the model's modelReset, rowsInserted and rowsRemoved. The refresh connections use the QAction as context, so they die with it. The tooltip falls back to the caption when Hint is empty, and the action's Name becomes the QAction's objectName so tests can find it.

The bands are a tree. Items with a Campo are per-field bands, and the column captions already serve those. The strip therefore shows only the group bands, one row per depth, outermost first, walking breadth-first through Filhas. Each band is a centred QLabel named "banda" plus the item's Nome, hidden when its caption is blank. A depth that yields no labels adds no row. The module rebuilds the bands on every run, so the strip must follow. I hook the bands' AoAtualizar callback and have it redraw through a QPointer to the strip, because the tab page may be gone by the time the module updates. Redrawing deletes the old layout and the direct child widgets before building new ones. The callback captures the bands by reference, which relies on the bands living as long as the tab's dataset. I still need to check whether the callback is reassigned when the page is recreated, and it probably is, because each ResultadoAlterado builds a new page. On a container page I show the strip whenever TemGridBands() is true, even if it is empty at that moment, so a later fill still appears.

The rest lives elsewhere. TnAbaResultado gains the detail dataset, LigarDetalhe and AcaoAbrir. The dataset gains GridBands and an empty range for a master with no rows. The module links its details before the form is told, through AntesDeMostrarResultado.

Tests should use a two-tab module: K210 with K215 detail lines, an open action and rebuilt bands, next to a plain K220 tab. They should check that the K220 tab is still a bare grid. On the K210 page they should check that there is a splitter holding "gradeMestre" and "gradeDetalhe", and that the detail shows only the current master row's lines. They should check that the button is enabled only while there are rows, and that the band labels exist with their captions after a run. Finally, a second run should leave the selected tab where it was.